The state-file unit tests are wordier than they need to be. A small fixture helper, `names_in`, exists only to count the entries in a folder, and only two assertions use it. Several comments spend two lines pointing at coverage that lives in the end-to-end scenario and the fuzz target. I want this file tightened to match the leaner style the rest of the test suite is moving to. Every assertion should still check exactly what it checks today. Tests that read in a glance are easier to keep accurate as the bridge's state handling changes.

Right now the `StateFileTest` fixture sets up a scratch HOME, a default workspace and a stored Config. It points the state file at `bridge_state.json` inside `folder_` and leaves that folder uncreated. The fixture also has a static `names_in` helper that returns the number of entries in a folder as `std::distance` over a `directory_iterator`. Two tests use it. `ConcurrentRemembersKeepEveryEntry` expects one name in `folder_`, so no temporary file is left behind after eight threads each remember an NPC five times. `FailedWritesAreReportedAndLeaveNoTemporaryFile` expects three names in the HOME: default, blocker and occupied.

The helper does not earn its place in the fixture. Two call sites is not reuse, and the real meaning of the second count lives in a comment at its call site anyway. I am inlining the `std::distance(std::filesystem::directory_iterator(...), {})` expression at both sites. The helper's comment about "one too many" moves next to the concurrent test's assertion, where it actually explains the expected 1. The other assertion keeps its "nothing kept aside" note as a full comment above it. I considered keeping the helper and only trimming comments, but inlining makes each expectation self-contained. The conversion is harmless: the helper returned `long`, and the inline form compares the iterator's signed difference type directly against the integer literal in `EXPECT_EQ`. The expected counts of 1 and 3 do not change.

The remaining edits are about wording. I am collapsing the fixture's two-line comment into one line that still says the state file's folder is not made yet, since the tests rely on that. The pointers to coverage elsewhere become one line each: entries carried over and the file replaced whole go to the end-to-end GameRestarts, and what else is recalled goes to the state_file fuzz target and GameRestarts. The thread-spawning loop loses its braces because its body is a single `emplace_back` statement. None of this changes what runs.

There are no new tests to write here. What matters is that the existing ones pin down the same things as before. The concurrent test must still find exactly `NPCS` entries, each with its own session id, plus exactly one file in the folder. The failure test must still see the `[bridge] cannot save` prefix on stderr and exactly three names in the HOME. The recall test stays untouched apart from its leading comment. After the edit I will rebuild and run the suite, so a slip in the inlined expressions shows up as a compile error or a changed count.